Three settings problems need fixing. A bar length chosen while a replay runs is dropped, and the dialog field reverts. A setsim file that could not be read at start-up is silently overwritten on exit. A folder name the CP932 settings file cannot hold is saved damaged without any warning.

Today `SetBarLength` ignores a new value while `replayRunning()` is true, and `ApplySettingsDialog` resets the field to `barLength_`, so the user's choice is lost. I'll keep it in an optional `pendingBarLength_`. `DisplayDay` applies it, and `CurrentSettings` saves it in place of `barLength_`. Picking the current length again clears the pending value, and any later valid call replaces or clears it. An invalid length changes nothing. A test should check that the next display, and the saved settings, use the deferred value.

`settingsProblem_` already records why setsim failed to load, but `SaveSettingsAtExit` writes over the file anyway. I'll ask once first. A yes is remembered in `overwriteAgreed_` so the question doesn't repeat. A no leaves the file untouched and still lets the program exit. Saving with the dialog's save option probably needs the same question, which still needs a look. Folder names that fail `FitsCp932` get a notice that they only work for this run. That check goes where folders are picked or applied.